The TLS transport still reports its errors in hard-coded English, for example "Cannot connect to …" and the pinned-certificate mismatch. The rest of the application shows Czech messages from its resource strings. These errors should use the same localized texts so users see consistent, translatable wording. The loopback tests must then expect those texts.

Today TlsConnection builds each error from an English QStringLiteral, some with arg(). That covers the failed connectTcp, the pinned-certificate mismatch in checkPinnedCertificate, BIO creation and every "connection is closed" path. TSocketReader does the same for its read timeouts. I am moving these to resource strings through GetResString and GetResStringFmt, in line with how core messages are probably handled. The new texts have a headline and a detail line: "Nelze se připojit k serveru." then peer and system error, and "Certifikát serveru nesouhlasí s očekávaným." then "Server host:port.". Editing each literal into Czech in place would leave the texts scattered and impossible to translate later, so I am not doing that.

The loopback tests compare whole messages, so pinnedServerCertificate and localFailuresBeforeTraffic must expect the new Czech strings. Those include the newline and the peer name substituted with the port. The refused case still ends with the raw system error "Connection refused", which is not localized. Other tests that match timeout or closed-connection texts probably need the same update and still need a look.